An ordinary page near the renderer's tag bound (headings, styled text and links, lists and tables under a small style sheet) should load, lay out and draw completely. Today such a page can probably be refused for taking too many steps while loading and styling. Also, when the renderer refuses a page during loading, the caller cannot tell: the reason goes only to the log. The caller should learn whether the load succeeded and, if not, why, so the web view can report the load as failed with a useful message. Deliberately costly pages must still be refused.

Today `loadHTMLString` is called and its result ignored. A page refused at load gets only the `NSLog` line "refused a page: " plus a reason. The caller then calls `layoutAtWidth` and finds `contentHeight()` is zero, but it cannot tell whether the page was empty, was refused at loading, or was refused at layout, and it gets no reason text. A web view built on the renderer therefore has nothing to put in a failure error. The bounds test also expects the loading-and-styling refusal to name 1000000 steps.

A realistic page near the tag limit probably spends a large share of that budget on style matching: each of roughly ten thousand elements is tested against every rule, and descendant selectors like `li a` walk ancestors. One million steps is likely too tight for content the tag bound is meant to allow. I'll raise the loading budget to 4000000 steps and keep the layout budget at 1000000. I won't drop the step budget or lower the tag limit. The step budget is what stops a page with few tags but heavy selectors. The tag limit should match what real pages use. The bounds test's nth-child case still has to exceed the new figure, and its expected message changes to "more than 4000000 steps".

For reporting, `loadHTMLString` will return a bool and take an optional out-string for the refusal reason. The caller can still pass nothing. The reason is the same text that goes after "refused a page: " in the log, so the test can check that one contains the other. Layout refusal still happens later, in `layoutAtWidth`. So a page refused only at layout returns true from loading, and the test must expect `loaded` to be true exactly when there is no refusal or the refusal is the layout one. Refused pages must still give back their memory charge, whichever step refused them.

Callers also need to change. The web view should check the return value and fail the load through its delegate, with an error whose description includes the refusal. The web view tests expect code -1103 and text like "The page is refused: it has more than 10000 tags", but I still need to check how that error is built there. Other callers of `loadHTMLString` probably need no change, as long as the new parameter is optional.

The bounds test gets the new assertion on `loaded` and on the refusal text. I'm adding a separate positive test that builds a page of repeated "offer" sections until it has at least 9,700 `<` characters, then asserts more than 9,500 and at most 10,000, so it stays near the bound without crossing it. The page ends in a 40px blue div. The test captures the log and expects the load to succeed, reporting the refusal if it fails. It lays the page out at 320 wide and expects no "refused" in the log and a height over 10,000. It then draws the page's last 100 pixels by placing the origin at 100 minus the height, and checks the pixel at row 100 − 8 − 20. That row is inside the blue block, above the body's 8px bottom margin.

That drawing check matters: it proves the renderer reaches the very end of the page, not just that loading succeeded. A page that loads but is cut off partway through drawing would otherwise pass.